The game screens still talk to SDL directly. They take raw SDL surface pointers in their signatures and call SDL's blit routine themselves, so the SDL 1.2 surface type leaks into every screen function. We want the game's level, start/stop-picture and side-panel code to deal only in the project's own drawing surface type and drawing helpers, like the menus are moving to. Then the video backend can change without touching these screens. What the screens draw, and how they behave, must stay exactly the same.

Right now drawLevel, runLevel, runStartStopImage, runGame and drawUi all take SDL_Surface*. runStartStopImage also calls SDL_BlitSurface to put the start or stop picture over the whole screen. The header forward-declares struct SDL_Surface just to declare runGame and drawUi. The menu files that call into this code are switching over to Surface*, blitSurface, fillRect and makeSurface at the same time. If the game stays on SDL types, the pointer handed from the main loop through runGame no longer matches, and the abstraction has a hole in the middle.

So I'll change the parameter type in each of these functions and in the header's forward declaration. I'll also replace the one direct blit with blitSurface, using the same null source and destination rectangles, so it still draws the full picture at the origin. I could leave the bodies alone and cast at the boundary, but that only hides the dependency. This code has no reason to reach into surface internals, so a plain type swap is enough.

I should check that drawBoard and the other helpers called here, such as the text writers, already accept Surface*. Other callers of runGame and drawUi, probably the main loop, need the same type. Behaviour should not change at all, including the early return when level.info is missing. A useful test is a start/stop-picture frame rendered through blitSurface, checked to match the old output pixel for pixel, plus a build confirming no SDL_Surface remains in these declarations.